The grid overlay and the mouse crosshair are drawn in the wrong place whenever an axis is logarithmic or the markers define a perspective (projective) mapping. Both currently interpolate linearly between the four stored marker positions. That only matches the coordinates the program actually solves for when the mapping is affine and both axes are linear. The grid lines should sit at equal steps of the normalised coordinates: of the logarithm on a log axis, and following the perspective under a projective mapping. The crosshair should pass through the point the cursor is solved to, so what users see agrees with the reported values.

Right now drawGrid and drawCrosshair each read markers 1–4 through stored(), then use between() to blend linearly along the m1–m2 / m4–m3 edges for the A direction and the m1–m4 / m2–m3 edges for the B direction. The grid uses steps of i/XGrid and i/YGrid, and the crosshair uses LastSolvedA and LastSolvedB. Linear blending of corner pixels is only correct when the document's mapping is bilinear in normalised coordinates. Under a projective mapping, equal steps in normalised A do not fall at equal pixel fractions along the edges. On a logarithmic axis the normalised coordinate is presumably the log, so the placement also depends on how the document defines the inverse mapping. So the overlay drifts away from the solved position.

Rather than teaching the overlay about every mapping mode, I want the document's own mapping to supply the geometry. I'll add free functions segmentOfConstantA(doc, a) and segmentOfConstantB(doc, b) that return a PlaneSegment with from/to endpoints in plane pixel coordinates. They should be built from the same forward mapping the solver inverts. Then line() takes a segment, and stored() and between() can go. A projective map sends lines to lines, so a two-point segment is still exact there. I still need to check whether a log axis combined with a non-affine map can bend these into curves. If it can, a segment is only an approximation, and the helper should probably take its endpoints at the normalised boundaries 0 and 1.

Edge cases: values of a or b at or beyond 0 and 1 during crosshair tracking, and degenerate marker layouts where the projective denominator nears zero. Tests should check that for the linear affine case the segments match the old interpolated endpoints. They should also check that under a projective mapping and a log axis, the solved point of a pixel lies on both of its constant-A and constant-B segments.